The scripted driver for the GUI sometimes sends two steps in one go. When its timer falls behind, it fires again right away, before the event loop has read the X events from the step just sent. The program then takes both steps as a single batch, and the second one lands in a state the program has not reached yet, so scripted runs go wrong. Each step should be sent only after the program has fully read the previous step's events.

Right now Script schedules tick with Fl::add_timeout at a fixed interval. Each tick looks at taskState and the calm and patience timers, then sends the next step. Nothing links a tick to the event loop actually running. If the timer is late, FLTK can call tick twice in a row, or call it while events from the last step are still waiting in the X queue unread. The two steps then arrive together, and the second acts on a state that does not exist yet. Making interval longer would only make this rarer and would slow every run. What I need is to know that the loop has really turned and drained the queue.

So I count turns of the loop with an Fl::add_check callback, countTurn, which increments turns_. Each time tick acts on a step it records lastTurn_. If turns_ still equals lastTurn_, or XQLength(fl_display) shows pending events, tick just reschedules with Fl::repeat_timeout and returns. The check has to be removed in the destructor next to the timeout. Both counters start at 0, so the very first tick waits one turn, which is harmless. A test should pin down that a step is never sent in the same loop turn as the one before it, or while X events remain queued.